The studio window has no way to choose between steady, picture-fitted presenter edges and the raw segmentation mask, and nothing about such a choice would survive a restart. Users need a "Refine Edges" switch that is on by default and comes back the way they left it the next time the window opens. It matters because people pick the look that suits their camera and lighting, and having to set it again on every launch is tedious.

Today the window's view model holds per-run state such as showVisionPresenter, neonGain and ledBrightness. None of it is persisted, and there is no edge-refinement property at all. The creator-studio controller is gaining its own refineEdges flag that it forwards to the feed. The window needs to carry the user's choice across runs. So I am giving VantryViewModel a refineEdges Q_PROPERTY that defaults to true and is read at construction from an INI file under the config home at vantry/studio.ini, under a "presenter/refineEdges" key. The setter returns early when the value is unchanged. Otherwise it writes and syncs at once and then emits. If the write fails, the new value still applies for this run. I open the QSettings by path each time rather than caching it, so the config home is resolved fresh whenever the file is opened. That is also what lets a test redirect it.

The test I am adding to this file has to pin down four things. The first run with no settings file yields true. Setting the property to false through setProperty and then calling setRefineEdges(false) emits only once. The file actually appears under the config directory. A new view model built afterward reads back false. To keep the test isolated, I point XDG_CONFIG_HOME at a QTemporaryDir, assuming UserFolders::configHome follows that variable, which still needs a check. At the end I restore or unset the previous value so other tests are unaffected. I also need the filesystem, optional, cstdlib and QTemporaryDir includes.